Several test files each declare their own generic constants, such as a floor height. The stage 1 robot test's floor row and floor height use the same generic names as the stage 3 walker test's differently valued floor. These names collide, or at least read ambiguously, once test sources share helpers or are compiled together. The robot test's floor constants need names that say whose floor they are. The values and every test expectation must stay exactly as they are.

The robot test defines kFloorRow as 11 and kFloorY as that row times 40. Three places use kFloorY. SpawnAtWorld drops the robot at kFloorY - 200. OnlyOneRobotAtATime expects it to stand at kFloorY - 115. The shot-down fall test expects the resting y, plus 57.5 when lift is zero, to land within 2 of kFloorY. The stage 3 walker test also has a kFloorY, but there it is 360, row 9's top. So the same name means different heights. Test files are starting to pull shared helpers from a common bench header, and that header also seems to provide things like a stage boss type. With that, generic file-local names are a probable source of clashes, and they confuse anyone reading across files.

I could hoist a single floor constant into the shared header. That would be wrong, because the floors really differ: 11 × 40 here, 360 for the walkers. Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. Renaming to kRobotFloorRow and kRobotFloorY keeps the value local and makes it self-describing. The walker file gets the matching kWalkerFloorY treatment.

I only change names here. The arithmetic and the tolerances stay the same, and so does kRobot. Every use of the old names in this file has to move together, or the build breaks. That includes the spawn height, the standing check and the fall check. The tests need no new assertions. They should pass with exactly the same numbers, built alongside the other renamed test files.